When the backend process ends, the installer runner does not tell observers right away. The termination notice is held back and can be lost if the runner goes away in the meantime. Observers should hear `OnInstallerTerminated` at once, in the same call that handles the backend's exit.

Today, once `InstallerRunner::OnObjectSignaled` has replayed the rollback journal if needed, it does not notify observers. Instead it calls `receiver_.DeliverWaiting` with a callback bound to a weak pointer. That posts to the IPC thread, drains the mailslot there, and then posts `done` back to the owner loop. So the notice takes two thread hops. It depends on both loops still running, and it is silently dropped if the runner is destroyed before the callback arrives. The drain itself adds complexity. `IPCReceiver::DeliverWaiting` spins `WaitForIOCompletion` in the port mode, and in the polling mode it loops `ReadOnce` while `GetMailslotInfo` reports waiting messages. `PollOnce` had to be split into `ReadOnce` to support that.

I'll notify observers directly in `OnObjectSignaled` and drop the whole path. That means removing the proxy methods and the `IPCReceiver::DeliverWaiting`, `ReadOnce` and `HasWaitingMessage` members, and folding the read back into `PollOnce`. `PollOnce` should still stop on errors other than `ERROR_SEM_TIMEOUT` or `ERROR_BROKEN_PIPE`, and otherwise reschedule. The runner no longer needs its `weak_factory_` or the bind and weak pointer includes. The test for the drain goes too. The in-order delivery test stays. A test should probably check that termination reaches observers synchronously. How the backend's last messages are ordered against termination still needs a look.